The user-info benchmark file currently measures two unrelated things: the cost of saving and loading PXUserInfo, and the cost of building a signed request envelope that carries the token. The envelope part needs a full service setup (client defaults, a UDID, a signed-in user) that has nothing to do with persistence. That setup is also hand-written with fixed client values that other tests and benchmarks probably repeat. I want this file to cover only save/load. The signed-in envelope cost should be measured alongside the other envelope benchmarks, and the local-server client defaults should be set up in one shared place.

Right now the file does two jobs. BM_UserInfoSaveLoad and BM_PlistWriteRead back the first budget in the header: a PXUserInfo save followed by a load must stay within 3x of a plain PXPropertyList write and read. Below them, signedInService lazily builds a static PXOldService. On the way it calls pxInitTestProcess, writes API_PREFIX, client_version, client_union and user_client into NSUserDefaults, sets a variable UDID on PXMessageCenter, and marks the shared PXUserInfo as signed in with a token. BM_EnvelopeSignedIn then times assembledUrl over a ten-parameter list, and BM_Md5OfSignedInEnvelope times one MD5 of that text, giving the second budget of 4x.

The problem is placement. The envelope budget is about the service reading the token from memory on each request, not about how PXUserInfo persists. Keeping it here pulls PXOldService, PXMessageCenter, NSUserDefaults and QCryptographicHash into a file that otherwise only needs PXUserInfo, PXPropertyList, QFile and the test support. It also means the shared user object is changed to a signed-in state inside a persistence benchmark. I still need to check whether that can affect what BM_UserInfoSaveLoad writes, since the order of benchmark runs decides whether signedInService has already run.

So I'm moving the envelope pair out and leaving only the save/load comparison here. The header comment keeps the 3x rule and says that the envelope's share, the token read from memory on every request, is measured by bench_envelope. That is where the signed-in case probably belongs, next to the unsigned envelope costs. Three includes can go: PXMessageCenter, PXOldService and NSUserDefaults. QCryptographicHash can go too. QFile stays because BM_PlistWriteRead still removes its temporary file.

I could copy signedInService as it is into the envelope benchmark. But the block of four defaults is exactly what any code pointing the client at a local mall server needs, and it is probably repeated in several places. I'm adding pxUseLocalMall(apiPrefix) to the test support instead. It sets API_PREFIX to the given prefix and fixes client version 3.4.5, union P-299880m and user client ipad, the values the server's sample answers expect. The prefix is a parameter because a benchmark may use a fixed address while a test may use a local server's port. I'm leaving the UDID and the signed-in user setup to the caller, because those belong to the envelope case and not to every local-server user.

Some things still need a look. The moved benchmark must keep calling pxInitTestProcess before touching the defaults, because the helper doesn't do it. I need to confirm that nothing left in this file relied on that initialization happening through signedInService. The ten parameters, including the non-ASCII keyword, should move unchanged so the 4x ratio still means the same thing. The anonymous namespace and the closing of the file stay as they are.

As for what pins this down: this file should build with the slimmer includes and register only BM_UserInfoSaveLoad and BM_PlistWriteRead. The envelope benchmark should still report BM_EnvelopeSignedIn against one MD5 of the same text. For the helper, a small test that calls pxUseLocalMall with a prefix and reads the four keys back from standardUserDefaults would confirm that each value lands under the right key.